Loading a reference picture has two problems. The dialog offers only PNG files, even though any image the toolkit can read would work. When a file can't be read, nothing appears on screen; only a debug message is printed. The dialog should list every readable picture format, with an "all files" option as a fallback. It should open where the other file dialogs open. A failure should be reported to the user by name.

Right now loadReference calls QFileDialog::getOpenFileName with a "png Files (*.png)" filter and starts in applicationDirectory. QPixmap::load already detects the format from the content, so the PNG-only filter just hides usable JPEGs and other formats. On failure the code prints qDebug("Failed to load image.") and returns, so the user sees nothing happen. I'll build the filter from QImageReader::supportedImageFormats, making each format a "*.ext" pattern. Then I'll append "All files (*)" so a picture with an odd extension can still be picked. I'll switch to the shared askOpenPath helper and fileDialogFolder(), which other dialogs are also moving to, instead of keeping a separate QFileDialog call.

I'll also pull the load into showReferenceFile, which returns bool. The loading logic can then be reused without the dialog, probably for opening a file at startup, and a caller can tell whether it worked. On failure it shows a QMessageBox warning titled "Unable to load image" with "%1 could not be read as a picture." using only the file name, and the picture already shown stays in place. Cancelling the dialog still leaves everything unchanged. The tests should check the dialog caption, that it starts in fileDialogFolder, and that there are two filters, the first containing *.png and *.jpg and the last being "All files (*)". They should also check the warning's title, text and icon, and that the previous picture survives.